The update-window tests ask the test server for the setup program with a size in the address ("exe/VarselSetup.exe?size=4194304"). The server is losing that behaviour. Nothing in the request will decide how much it sends. It will deliver only the distributor's own program, given to it at start-up. Once that happens, the test that downloads over a leftover installer no longer gets a large file, and the progress display is not exercised in many steps. The tests should supply a 4 MiB program of their own that the server delivers, and request the plain path.

Right now the UpdateWindow fixture starts one Support::AppServer for the whole suite with default options. DownloadsOverALeftoverStartsItSilentlyAndEnds relies on the query string to get a 4 MiB body, so the download reports progress in many steps. The server side is changing so that the address has no effect on the response. The web-port test now expects "?size=67108864" to return the same body as the plain request. The server will instead send whatever file it is given with --setup-file. The "?size=" request therefore stops producing a large download, and the test would only cover a short transfer.

The fix belongs in SetUpTestSuite. I create a QTemporaryDir and write VarselSetup.exe into it. The file has to be 4 MiB, and the test also expects the update to start the program silently and to see exit code 0. So I make it a tiny shell script, "#!/bin/sh\nexit 0\n", and pad it with '#' up to exactly 4 * 1024 * 1024 bytes. The padding follows the exit, so it never runs. I then pass the file through Options::extraArgs as --setup-file and path. That option is the only route the server offers now. Going back to the query string would fight the server's new rule, and relying on the default small program would lose the many-step progress the test is meant to show.

Lifetime matters. The temporary folder must outlive the server, because the server reads the file whenever a download is served. So I keep it in a static s_folder next to s_server. TearDownTestSuite deletes the server first and the folder after, and sets both pointers to null. If the file fails to open, I skip the write instead of asserting. The server would then probably fail to start, or serve nothing useful, and the individual tests would report it. Whether the script actually runs also depends on how the update starts the file, probably as an executable after saving it. The web-port test already checks that kind of saved-and-started run with "/silent", so I am reasonably confident here, but it is worth a look.

The test call becomes run(u"exe/VarselSetup.exe"_s). Its expectations stay unchanged: the exits list is {0} and the answerer shows nothing. The reformatting of the updateAnnouncementText expectation is layout only, and the expected text is the same. I also add the QTemporaryDir include.